Parsing hardware address strings costs more than it should. Every address is split on "$", and then each part, and each piece of the last part, is split again on ":" or "/". Most of these parts and pieces contain no separator and no escape, so the second pass only rebuilds the text it was given. Address parsing runs often enough that this wasted work matters. I want it cheaper, with exactly the same parsed fields for every input, including empty parts, escaped characters and conversions without a second field.

Today `parseHWAddress` calls `split` on the whole text with "$", requires exactly three parts, and then calls `split` again. It splits `parts[1]` on ":" for the options and `parts[2]` on "/" for the pieces. It splits `pieces[0]` on ":" for the tag qualifiers and each later piece on ":" for a conversion. Each of these texts has already been through one `split`, so as I read it, it is trimmed and has no line ends. A second `split` only changes it when it holds one of the new separators, or a backslash that `split` has to interpret. Otherwise the result is the text itself as one field, or no fields when the text is empty.

I want a small wrapper, `splitPart`, for these re-splits. It checks with `find_first_of` for any of the separators and with `find` for a backslash. If it finds either, it defers to `split`. Otherwise it returns nothing for an empty part and the part as a single field for anything else. Making `split` itself faster would be the broader fix, but it also serves the first, raw split, which does need the full handling. The shortcut only holds for text that is already split, so I keep it separate and leave `split` as it is.

The edge cases are what a test should pin down. An empty options part must still make `options.empty()` true and give `nullopt`. An empty piece must still give a conversion with an empty name and no second field. Escaped separators must still go through `split`. I also need to confirm that `split` really returns nothing for an empty input and trims the way I assume. I would compare `parseHWAddress` results with plain `split` over a range of inputs.